The live effect chips encode their QML value with their own rule: 0 means no effect, and then the effects follow in declaration order. That integer has to match what the app state now exposes to QML as its live-effect choice. Keeping two encodings in step by hand invites drift, so the chips should use the one shared mapping.

Right now fromQml in the chips file bounds-checks the integer against liveFXEffectAllCases, maps 0 and anything out of range to nullopt, and indexes value - 1. toQml returns the effect's enum value plus one, or 0 for none. This works only as long as the effect enum's declaration order and the QML-side numbering agree. AppStateModel is moving its liveFXEffect property to a core LiveFXChoice type, so the chip row ought to speak the same type. Otherwise a selection read from appState could be compared with a chip value that follows a different convention.

I'll convert in both directions with the liveFXEffect and liveFXChoice helpers from the core model header, and drop the local arithmetic. One edge case needs a look: an out-of-range int cast to LiveFXChoice. The old code rejected such values explicitly, so I need to check what liveFXEffect does with them. A test should round-trip every effect and nullopt through toQml and fromQml. It should also confirm that the chip value for nullopt equals the no-effect choice that appState reports.